The hot-pixel randomized reference test runs only with three demosaic threads. That covers the path where taller frames are flagged in parts up front, but not the single-thread path where rows are flagged as the scan reaches them. Both paths need checking against the reference.

Right now MatchReferenceOnRandomFrames sets three demosaic threads once and loops over four phases. For each phase it checks a set of frame sizes, including 131 by 101, against the reference. With three threads the taller frames are split and flagged in parts before the scan, so the one-thread path, which flags rows as the scan reaches them, never runs under this randomized comparison. A bug in that incremental flagging could go unnoticed.

Rather than adding a second near-duplicate test, I'll run the existing loop eight times. The phase becomes run % 4, and SetDemosaicThreads is called with 1 for the first four runs and 3 for the rest. That way every phase and frame size is checked under both thread counts with the same rng stream. The saved value from the initial SetDemosaicThreads call, presumably the previous setting that gets restored at the end, still has to come from the first call. So that call sets 1, and the later per-run calls ignore their return value. The comment should describe both modes.